Some parameter names in the public declarations still use the old prefixed style: ALogLine in the log hook type, and aPath in Gravar, GravarSemSobrescrever and the private GravarComo. Elsewhere the project has moved to plain Portuguese names such as Linha, Pasta, Dono and TextoXML. The mixed naming makes the headers and their comments read inconsistently. The comment that explains Gravar's folder choice also refers to aPath. These names should follow the same convention as the rest of the library, so the API reads uniformly. Behaviour and defaults must stay exactly as they are.

Right now the header declares TDUDeGravarLog as a function taking ALogLine and a bool Tratado. Gravar and GravarSemSobrescrever take NomeArquivo, ConteudoXML, an aPath that defaults to empty, and ConteudoEhUTF8, which defaults to true. The private GravarComo uses aPath too. Gravar's comment says the folder comes from the name itself, then from aPath, then from Arquivos.PathSalvar. The rest of the code base is dropping the A/a prefixes for descriptive Portuguese names: Dono for AOwner, TextoXML for AXML, Stream for AStream. These declarations are left over from that work.

My plan is to rename ALogLine to Linha and aPath to Pasta in the header, and to fix the folder comment to match. Pasta fits because GravarComo already calls the folder "pasta". GravarComo has a local variable named pasta, in lowercase. Since C++ is case sensitive, it does not clash with the parameter Pasta, but the two names are close, so the implementation needs a careful read. Gravar overrides IDistribuicaoDFeOwner::Gravar, so I rename the parameter in that interface as well to keep the two signatures matching. Parameter names are not part of a signature, so this changes no overriding, overloading or ABI. The definitions of Gravar, GravarSemSobrescrever and GravarComo need the same rename, and every use inside the bodies must be updated, or the build breaks on the old names. The default arguments stay as they are: Pasta = "" and ConteudoEhUTF8 = true.

No behaviour changes, so no new test is needed. The existing tests for Gravar's folder fallback should still pass: folder from the name, then from Pasta, then from PathSalvar. The same goes for GravarSemSobrescrever's "-2" suffixing. A clean build is the real check that nothing still refers to aPath.